Automatic column mapping is too blunt today. In the window it quietly adds every pair it finds and only reports a count. The user never sees which columns went to which fields, and cannot reject a doubtful one. From the command line, --auto-scheme prints only a count. Many workbooks have a title block above the real column names. Then the default header row holds nothing recognisable and the mapping finds nothing. I want each proposed pair shown with the reason it was matched, so the user can confirm it. Guesses should not be accepted silently. The program should find the real header row itself, and from the command line that should be `--header-row auto`.

Right now both front ends call MapColumnsByCaption, which writes matches straight into the scheme and returns how many it added. The window then shows sFieldsMapped or sNoNewMappings in an information box. The command line prints sFieldsMapped with the count. The header row comes only from seHeaderRow in the window, or from line.headerRow on the command line. If that row is really a title, the column list holds no recognisable names and nothing maps. The user gets no hint that the header row is the cause.

The plan splits the work. ProposeMappings returns candidates, each with a MatchReason and a confidence. In the window, ChooseMappings shows them as checkable lines; confident pairs start checked and guesses start unchecked. On the command line, AddConfidentMappings takes only the confident pairs, because there is nobody to confirm a guess. FindWorkbookHeaderRow searches the first rows for a row that yields known names. In the window I offer it only when the chosen row gives no proposals, and only after asking first. That way a header row the user set deliberately is never changed silently. I keep sFieldsMapped on the command line as the closing total and list each pair before it. Each pair uses the scheme line's form, "%s = %s", so a script log reads like the scheme.

All user-facing text lives in this constants file. It needs the following:
- the usage line for --header-row, which now reads "N|auto" and says auto searches the first 30 rows;
- sCliMapped;
- sCliHeaderRowFound, and sCliHeaderRowNotFound, which takes the search limit as a parameter (kHeaderRowSearchRows) rather than a hard-coded number, and says that row 1 is used;
- the dialog title, sAutoMappingTitle;
- a note, sAutoMappingNote, saying that existing scheme lines are left alone and that guesses are unchecked;
- the four reason labels;
- sHeaderRowFoundQuestion, which has three placeholders: the chosen row, then the found row twice.

The usage text says 30, so I should check that kHeaderRowSearchRows really is 30, or the help will lie.

There are edge cases. When no row qualifies, FindWorkbookHeaderRow returns 0 and the command line falls back to row 1 with a warning. In the window, a found row equal to the current one must not trigger the question. Tests should check several things:
- FormatMessage fills all three slots of the question in order;
- the not-found warning carries the search limit;
- --auto-scheme lists exactly the confident pairs and prints a total equal to their number;
- `--header-row auto` reports the row it picked on standard error.